Several test files each create their own scratch files and directories under /tmp. Each uses its own copy of mkstemp-and-write code, and the copies differ in how they report failure. The core benchmark's ScratchFile is one of them. Temp-file creation should go through one shared test helper, so that every suite behaves the same and the duplication ends.

Today ScratchFile in this benchmark builds a template from std::filesystem::temp_directory_path() plus "core-bench-XXXXXX". It calls mkstemp, writes the bytes, and calls abort() if either step fails. Then it records the name in gScratchFiles for cleanup later. Other suites (flash, prephase, whole-boot, lzma) have near-identical helpers hardcoded to /tmp that use EXPECT_GE and EXPECT_EQ. A shared header, tests/support/TempFolder.h, now provides fwtest::WriteTempFile(prefix, bytes), so every copy can call it.

Here I replace the body with one call, passing "core-bench" and a {pointer, size} view built from the raw Bytes and Size. That probably means the helper accepts a span-like or vector-constructible argument, which I still need to check. I keep the gScratchFiles bookkeeping unchanged. The <filesystem> include is no longer needed here. One behavior needs checking: the old code aborted on a failed write, so I should confirm the helper still fails loudly outside a gtest test body. Existing benchmark runs are not enough to exercise this.